Setting STRATAPLOT_THREADS to a large number causes trouble. Values above 1024 are silently ignored and the machine's core count is used instead. Values up to 1024 are taken as given, so a file read can keep far more than a few MiB in flight. A large setting should be honoured as a request for many threads, within a sensible maximum. Memory per file read should stay bounded at about 8 MiB, whatever the setting or core count.

Today `DefaultReadingPlan` accepts STRATAPLOT_THREADS only if it parses fully and lies between 1 and 1024. Anything larger falls back to the core count. Chunk size is 8 MiB divided by threads + 2, clamped to between 64 KiB and 256 KiB. With many threads the 64 KiB floor wins, so threads + 2 chunks in flight grow well past 8 MiB. By the comment's own estimate a chunk and its scanned fields take about twice its bytes, which makes the real footprint roughly double even at the intended budget. Extra threads beyond a few dozen would only wait on the reader anyway.

I'll clamp an oversized value down instead of ignoring it. I'll cap threads at 64 for both the environment and the core count. I'll base chunks on a 4 MiB budget with a 16 KiB floor, so the floor no longer breaks the bound at 64 threads. That keeps about 8 MiB in flight at most. Non-numeric, trailing-junk, empty, zero and negative values still fall back to the core count. The header comment needs the new limits.

A test should set several values: 1, 3, 64, 100000, 0, -2, "2x", empty and "many". It should check the resulting thread count, and that chunkBytes times threads + 2 stays within 8 MiB. It must save and restore the variable around the test.